The rest prompt should wait when the person is busy: when the system reports its own busy states, during a call if they ask for that, or while one of their listed programs is in front. It should also be able to say which program is holding it, so the hold can be explained.

Today the Windows layer offers ConsentWatch and foregroundProgram(), which returns the image path of the program that owns the foreground window as a wide string, or empty. Everything else is left to the caller: matching that path against the person's list, noticing calls, and ranking them against the system's busy states. Rest keeps its own hold_ and exposes it through hold(). I would rather have one object in the win32 layer that answers with a ui::Busy and is asked only at the rest clock's ticks. It checks the system's busy states first and then the person's choices, a call or a listed program in front. It owns its ConsentWatch, and holdFor() receives the calls flag and program list whenever settings are applied.

Rest.h then no longer needs rest/Holds.h or the hold() accessor. The tests that use the hold types include rest/Holds.h themselves. Rest's unused interval() and length() getters go too. typedBreaks() folds into setok_Click, so each break field is parsed once. By default calls are not held and the list is empty. holder() returns the program that the last busy() found, and it probably needs to be cleared when nothing holds. Tests should pin down three things: system states take precedence over the person's choices, an unlisted foreground program does not hold, and holder() names the program behind a call or the listed program in front.